Two kinds of stored SQLite values come back wrong. A real of 1e15 or more in an INTEGER column, which SQLite writes with an exponent such as "1.0e+15", should read as its whole value, including values past 64 bits. A DATETIME with ten fraction digits should read with its milliseconds intact. Right now these values are misread, and callers get the wrong numbers and times.

SQLite keeps a value like 1e15 or -1e20 in an INTEGER column as a real and renders it with an exponent. The present reading probably takes the digits before the decimal point as the whole part, and for "1.0e+15" that gives 1. I want integer and long kinds to read from the stored double when its magnitude is 1e15 or more. I truncate it. If it fits below 2^63, it goes through the usual integer conversion. If not, I format it with std::to_chars in fixed notation and hand the text to Value::fromDecimalText, so -1e20 keeps all its digits. Infinities and NaN give no value. Reals under 1e15 keep their current path, and a Double kind still rounds to fifteen digits. This means adding charconv and cmath.

The timestamp fraction has its own bug. fractionOf reads up to ten digits, but the scaling only pads up to nine. With ten digits the value is 1234567890 nanoseconds, which is more than a second. Capping the read at nine digits ignores the tenth and keeps 123 ms. The tests should cover 1e15 reading as 1000000000000000, -1e20 reading as the full decimal, and a ten-digit fraction reading 13:45:10.123.